When a run is killed, anything it made under a locked name stays behind, and the next run cannot tell that a dead run made it. The lock file for each name should record what its holder made there. That record must outlive a crash, and it must survive a later run that neither takes the leftover back nor replaces it. A later run can then recognise the leftover and remove it.

Today resource_file_lock only locks and unlocks its file. Its destructor removes the file whenever it still sits at the lock path and the lock can be taken. The file therefore carries no content, and it always disappears on a clean release, so no note can be kept in it. I want the lock file itself to hold the note. It is already tied to the name and already survives a kill. So I'm giving the class record() to read a short line with pread, and set_record() to truncate and then pwrite. I'm also adding a keep_file_ flag that the destructor checks before removing.

keep_file_ has to be swapped in swap(), or a moved lock would lose it. record() throws on read errors. set_record() and keep_file() never throw, because they run during cleanup. The read is capped at 256 bytes, which is more than any real note. Tests should pin down that a kept file outlives the object with its text intact, that an unbound lock gives an empty record and a false set_record, and that an empty text leaves a truncated file.